A few tests in the Qt test suite pin down incidental details instead of behaviour users rely on. These are the cancelled-open prompt for the logger triggers, the exact texts and fixed size of the font-size dialog, and a hard line cutoff when reading settings. They are brittle and block harmless changes. The suite should stop asserting these details.

The test openLoggerFileCancelled triggers both TvLogger and ModemLogger on TMainResum with a scripted prompter that answers an empty file name. It then checks that two prompts were asked, that the first caption equals string 10 and that the second start directory is the workspace root. That ties the tests to prompt order, caption lookup and default directory, none of which is the point of the main window tests. In the same way, fontSizeTexts fixes TFontSize at language 1 to an exact window title, button text and a 144×80 size. readingStopsAfter201Lines fixes how many lines readSetting scans before it gives up.

I'd rather delete these three tests than loosen them to looser checks, because each one only exists to freeze a detail. The neighbouring tests, such as the earlier check that the prompter saw nothing unexpected and the logo layout, default-setting and channel-plan tests, still cover real behaviour. I'll build and run the suites to make sure nothing else depended on them.